Building an entity is expensive today. Each record allocates every field object on its own, and for every record the code works out again which runtime class each field definition maps to. Loading large collections therefore means many small allocations and repeated per-record work. Entities should be built cheaply, from layout information worked out once per definition, and that information must stay correct when a definition's fields change.

Right now every TEntity gets its fields one at a time. For each field definition it picks the runtime field class and allocates that field separately. None of this depends on the record, only on the definition. So I want a TFieldPlan object, computed once per TDefinition, that holds each field's constructor, offset and default source. The entity and all its fields can then go into a single block. The definition header is the natural home for the plan: a forward declaration plus a shared_ptr<const TFieldPlan> with a getter and setter. It is shared because it refers only to configuration objects, so several domains built from one configuration can use the same plan. It is const because nobody changes it after it is built. The definition doesn't build the plan itself; the domain does that lazily on first use, which keeps the definition free of runtime field classes.

The main risk is a stale plan. Any time the fields change, the cached plan has to be dropped, both in StoreField and when a definition inherits an ancestor's fields. RemoveField does nothing, so it needs no reset. Tests should cover two things. First, adding a field after an entity has already been made yields a fresh plan, and new entities get that field. Second, a descendant that inherits fields after a plan exists does not keep using the old plan.